The test helper that answers modal windows is heavier than it needs to be. It heap-allocates its timer, has an extra constructor, and hides its grace period behind a named constant. The modal watchdog is likewise wrapped in a class. Both should be leaner and easier to read, with the same behaviour.

ModalCloser today keeps its QTimer in a std::unique_ptr, sets a 5 ms interval, connects timeout to Poll and starts it. A separate default constructor delegates with a null action. Poll waits for the modal to become the active window, or gives up after MaxPollsBeforeActivation polls. I will make the timer a plain member, connect to it by address and call start(5). A member is built before the constructor body runs, and it dies with the object, so the connection ends with it and there is no lifetime gap. I will drop the default constructor and write the limit as 100 in the condition. At 5 ms per poll that is half a second, which the comment will now state.

The header has to follow: the timer_ type changes, and the default constructor declaration and the constant go away. Any caller that builds a ModalCloser without an action probably still needs a look, unless the header gives the action a default. In the GoogleTest main, the Watchdog object becomes a call to StartModalWatchdog(10), defined in Watchdog.cpp. A test should check two things: a dialog that activates is answered promptly, and one that never activates is answered after the grace period.